When the free-flight button is pressed, its caption switches between "FREE The Triangle" and "LAND The Triangle", but screen-reader users are not told about the new label. The new caption should be announced as it changes, so these users know which mode the triangle is now in.

Right now TForm2::Button1Click toggles FreeFlightFlag, turns Form1->Timer3 on or off when Form1 exists, and calls Button1->setText with the new label. Changing the text of a focused widget this way probably does not produce an accessibility notification that a screen reader picks up. The user presses the button and hears nothing, even though its meaning has just flipped. A shared helper for spoken updates is coming in through the header "ui/spoken_change.h", and the main form's title/status path is being moved onto it too. So I want to use that helper here instead of writing a one-off QAccessible event call.

I call SendNameAsText on Button1 with -1 and the button's current text, right after each setText, in both branches. Reading text() back after setText means the announcement always matches what is displayed. I am assuming -1 means "the widget itself and not a child", but I still need to check that in the helper. The call does not depend on Form1, so it works even when Form1 is null. A test should click twice and check that each caption is announced once, in order, with FreeFlightFlag still toggling as before.